The batch pipeline keeps two full copies of the recorded multichannel audio in memory for the whole run: the raw recording as read from disk, and a separately built copy with input gain applied. It also copies the beamformed samples a second time to make the record used for diagnostics. For long recordings this roughly doubles peak memory for no benefit. The run should hold the audio only once. Reported levels, diagnostics, warnings, output files and manifest contents must stay exactly as they are now, and the raw file on disk must not be modified.

Right now `run_batch_pipeline` reads the WAV into a const `raw`, logs and diagnoses it, then calls `apply_input_gain`, which returns a whole new `processed` WavData. Both stay alive until the function ends. After beamforming, `beam.samples` is copied into `beam_audio` for `diagnose_channels`, so the mono beam also exists twice. Once the gain has been applied, the raw samples are never read again. After that point the only fields of `raw` still in use are format fields such as `sample_rate`.

I plan to read into a mutable `processed` and bind `const WavData &raw` to it. The audio report and raw diagnostics see the unaltered samples. Then an in-place gain, `apply_input_gain_in_place`, rewrites the same buffer. I'd rather do that than reset `raw` after copying, because the copy is the cost I want gone. The trap is that `raw` now aliases processed data, so any later read of `raw.samples` would quietly see gained audio. The later uses shown only touch `raw.sample_rate`, which the gain doesn't change, and I'll say so in a comment. The in-place function has to be added next to `apply_input_gain`, and it must emit exactly the same warnings, clipping included. For the beam, I'll make `beam` non-const and move its samples into `beam_audio` after `write_beamformed_wav`. The manifest probably uses only the lags and method, but I'll check that nothing later reads `beam.samples`.

Tests should pin down that the in-place gain matches the copying version, both in samples and in warnings, across several gain values including clipping. They should also confirm that the raw diagnostics, beamformed WAV and manifest match a run made before this change.